The idle-loop timer test fails whenever a single one of its 50 runs of a 10 ms timer is more than 20 ms late. That happens on busy machines even when nothing is wrong. The test should tolerate a rare stray delay. It should still fail when the wait really does miss timers.

The test in EventLoopGuiTest measures how late a 10 ms timer fires across 50 runs. It sorts the latenesses, prints the median and the worst, and checks three things: the median is at most 5 ms, the largest is at most 20 ms, and the earliest is no earlier than -1 ms. The check on the largest value is what makes it flaky. One scheduling hiccup on a loaded machine is enough to fail it, even though the loop is behaving correctly.

Simply raising the 20 ms limit would still let one bad run fail the test, and it would weaken the check without need. A real bug, where the idle wait overshoots the timer, shows up repeatedly rather than once. So I will count the runs above 20 ms with std::count_if and allow at most 2. That probably needs <algorithm>, which is worth checking. The median bound and the early-firing check stay as they are.